A reminders pass over every car reads each car's odometer readings again after every save the other program makes in the meantime, and it runs statements for each bound even when the car's readings are already known. Each car should be read once per database object, with bounds answered from memory.

Today `ReadingsOf` fills `m_carReadings` only when the connection reports no version for the car, which probably means inside a transaction. When there is a version, it relies on the connection's `Derived` cache, keyed by that version. Each save by the other program changes the version, so the same pass reads the car's readings again. `OrderedBound` also issues a statement for each new bound, even for a car whose readings rise with their dates. I will look in `m_carReadings` first and always store there, so the map holds readings for the life of the object. I will keep `KeepDerived`, so other objects can still share the readings. I will also keep the rows of the ordering query as (value, date) pairs in `m_sorted`, tagged by `m_sortedCar`.

Only one car's rows are kept, so a pass over every car never holds more than one car's rows. `m_sorted` is cleared before each read and again when the car is not ordered. Because the tag is cleared first, a query error leaves no stale car behind. `SortedBound` can decline, and then the statements answer. Its answers also go into `readings.bounds`. Tests should check two things. First, a pass that runs alongside outside saves reads each car only once. Second, bounds from memory match the statement results by date and by value, on both sides, for keys below, at and above the readings, and with ties at the key.